On a Wayland desktop, the GTK side of the shell misbehaves. The program's own window is an X11 window, served through XWayland. GTK, though, connects to Wayland on its own. Copies made in the window are refused, or they never reach other programs. Pastes miss what X programs copied. File choosers and message boxes can appear behind the window that waits on them, and they do not get the keyboard. A failed copy is reported as success. When GTK cannot start, the only word is "unavailable", with no reason given. Users need the clipboard and dialogs to work there, and failures need to say why.

Today `make_gtk_platform` calls `gtk_init_check` with whatever backend GDK picks. In a Wayland session that is Wayland. Our window is an X11 window under XWayland, so GTK and the window sit on different display servers. Clipboard ownership taken by GTK on Wayland is not the X selection that X clients ask for. Nothing ties GTK's dialogs to our window, either. `run_chooser` and the message box create their dialogs with a null parent, and `gtk_message_dialog_new` is only flagged modal within GTK. So the window manager is free to stack them under the program window, which is blocked waiting on them.

The first fix is to force X11. I'll call `gdk_set_allowed_backends("x11")` and also override `GDK_BACKEND` during `gtk_init_check`. A user-set `GDK_BACKEND` would otherwise win over us. I'll restore the variable afterwards, or unset it if it was absent, so child processes still inherit the user's setting. A small RAII `EnvOverride` does this cleanly. Setting the env permanently is the other option the code suggests, but it would leak into every program we launch.

For dialog stacking, the platform needs the X window id of our window. I'll add `set_dialog_parent(uint64_t)` to the `Platform` interface and store the id as `parent_`. The fake platform needs the same override; it records the value for tests. GTK won't accept a foreign window as a `GtkWindow` parent. So I'll realize the dialog and set `XSetTransientForHint` on its own X window directly. I'll skip this when the parent is 0 or the GdkWindow isn't X11. The message box is easy because I hold its widget. `GtkFileChooserNative` is harder: it builds an internal `GtkFileChooserDialog` at construction time and doesn't expose it. My approach is to snapshot the toplevels before creating it, then find any new file-chooser dialog in the list after and mark that one transient. It's indirect, but it avoids GTK internals. I'll also set the native dialog modal. The caller that owns the window still has to call `set_dialog_parent`; that needs a look elsewhere.

For copies, `gtk_clipboard_set_image` and `gtk_clipboard_set_text` return nothing even when ownership failed. Afterward I'll ask GDK whether the X server names one of our windows as the CLIPBOARD owner, using `gdk_selection_owner_get_for_display`. If it doesn't, I'll return a failure saying the desktop did not take the copy. That way a silent loss becomes an error the user sees.

For diagnostics, the constructor will take a reason string in place of a bool. An empty string means available, and `unavailable_reason()` exposes the reason through the interface. The reason is derived from `DISPLAY`: either it is unset or empty, or we cannot open that named display.

Tests should run with a Wayland compositor beside an X server and both `WAYLAND_DISPLAY` and `DISPLAY` set. They should pin four things. First, GTK still comes up on X. Second, an image copied in the window can be pasted by a separate X client. Third, a chooser and a message box are transient for the given parent, by checking `WM_TRANSIENT_FOR` on their X windows. Fourth, the fake platform records the parent it was given. GTK holds its first display connection for the process's life, so the servers have to be shared across tests rather than restarted.